The test helper PinnedClock names its member with a trailing underscore (now_). The rest of the scheduling code is moving to the project's m_camelCase style for members. This file should follow the same convention, so that tests and production code read alike and the mix of styles does not spread.

PinnedClock pins the time source for tests. Its constructor stores the given time in a static inline member, now_, and installs the static Now as the source through SetTimeSourceForTesting. Set updates the stored time, and the destructor clears the source. Nothing about this behaviour is wrong. The only issue is naming: the member uses the trailing-underscore style, while the neighbouring scheduling classes such as DaySteps and MonthWalk are getting m_-prefixed members in the same sweep.

I'll rename now_ to m_now everywhere it appears: in the constructor, Set, Now and the declaration. The static inline initialiser of zero, the deleted copy operations and the install/clear pairing all stay as they are. The member is private, so no callers should need updates, though a quick search for now_ elsewhere is worth doing. Since this is a pure rename, the existing tests that use PinnedClock should still build and pass unchanged, and no new test is needed.